The admin tool's stats output, both the text form and the JSON form, says nothing about the sync companion (ferrowick_sync). An operator cannot see when the companion last exchanged with the shared database, how many rows it pushed and pulled, or how far behind this host is. These figures should appear alongside the existing database and WAL sizes once the companion has exchanged at least once, so that a stalled sync is visible without opening the database by hand.

Today statsText ends with the database and write-ahead log byte counts. statsJSON writes database_bytes and wal_bytes and then opens the scopes array inside the same format call. The Stats struct is getting a SyncFigures member, and a syncShown() check that requires the figures to be present and lastExchange to be greater than 0. Both renderers should only print the companion data when that check passes. A host that never ran the companion, or where the companion has not exchanged yet, then keeps its current output.

For the text form I add one line after the sizes. It gives the last exchange through localTime, the rows pushed and pulled, the lag in seconds and the pending count. For JSON I split the existing format call so the sync object can sit between wal_bytes and scopes. The object is written only when shown, not as null, which matches the text form. Inside it I reuse appendJSONTime for last_exchange so the timestamp is rendered the same way as the other times. Then come rows_pushed, rows_pulled, lag_seconds and pending_rows. The escaped closing brace and the trailing comma need care so that the scopes key still follows valid JSON. The Prometheus output gets matching metrics as well. A test should report on a host after an exchange, read stats, and check that syncShown holds, the pending count and lag reflect the new report, and the text line appears. Checking the JSON shape with sync present and absent would be worth adding too.